Decorating a map track by zone values (for example heart rate or pace zones, optionally with a secondary measure) is slow on long activities, because every stretch between neighbouring coordinates is measured one after another. It should use all cores so that recolouring a track stays responsive.

Today decorateTrackOfTrackController works out the primary zone value of each stretch between neighbouring track coordinates, plus a secondary value when one is asked for, in the user's metric chart units. It does this inline and serially. The chart-points code already has a sideBySide helper that runs indices across cores, and a per-thread athlete copy made through initForImport and copyDataForImportFrom, since the athlete caches as it answers. Both are private to that translation unit. I am moving them into the header, as sideBySide and athleteForAnotherThread, so the map controller can reuse them rather than keep a second copy. The existing generateSideBySide then only calls the shared helper.

On the map side I am pulling the measuring into a const method, measureStretches. It takes the activity, the coordinates, the primary type, an optional secondary type and the shared TrackStepDistances, and returns a DecorationValues holding both vectors. Keeping it const and out of the controller is what lets it run on several threads. Each thread needs its own athlete, and sideBySide rethrows the first exception in index order. Edge cases are tracks with fewer than two coordinates and a missing athlete. The helper returns nullptr in that case, so that path probably needs a look. A test should check that the values match a serial computation, in order and in units, with and without a secondary type.